If I pick a microphone while it is off and then open the microphone without naming a device, the engine opens the system's default microphone and forgets my choice. The camera has the same problem: starting a preview or publishing with an option that leaves the device name empty drops the camera I chose earlier. Opening with no name should mean "the device I picked last". Callers also need a way to ask which camera or microphone is in use or will be used next.

Right now openMicrophone copies the whole option into m_audioOption and passes option.deviceName straight to startMicrophoneInput. startPreview and publishCamera likewise overwrite m_cameraOption wholesale. An empty device name therefore replaces whatever the user selected before, and that falls through to the system default. A user who calls switchDevice while the mic is closed, and then calls openMicrophone({}), gets the wrong microphone. That is the scenario I want fixed.

I'll keep the incoming option for everything else, such as mirror and sizes, but carry the previous deviceName forward when the new one is empty. An explicit name still wins. The microphone does this inline. The camera needs it in two places, so it gets a small private helper, takeCameraOption, used by both startPreview and publishCamera. startMicrophoneInput must then read from m_audioOption rather than the raw option. publishCamera can keep reading option.mirror directly, because only the name is merged. Probably switchDevice stores its choice into these same option fields while the device is off; I should confirm that, because the test depends on it.

For observability I'm adding a public, non-virtual currentDeviceName(kind) that returns the stored name, or an empty string for other kinds. The test should use real devices and skip when no microphone names are available. It joins, switches to the last listed microphone, opens with an empty option, and checks that currentDeviceName reports that same name.